Appending plain text to a Windows-1252 byte buffer is slower than it needs to be. The common case, where every character is Latin-1 and none is one the code page remaps, still builds a separate Latin-1 copy, compares it back against the source, and only then copies it into the output. That case should write the bytes straight into the output, with the same result as today.

Today appendWindows1252 wraps the text in a Latin1Text, takes its view, and checks two things: that the Latin-1 bytes read back equal to the input, and that findMappedHighByte finds no byte that kHigh replaces. Only if both hold does it append those bytes to out. That is an intermediate buffer, a full comparison pass, and then a copy, all for the case that usually succeeds. I want the encoder to write into out directly. I grow out by text.size(), which is enough because Latin-1 gives at most one byte per UTF-16 unit, and let a Latin-1 QStringEncoder append into that space. Then I accept the result only if the encoder reports no error, the returned end fills exactly the reserved space, and findMappedHighByte finds nothing between first and end.

If any check fails, I truncate out back to its old size and run the existing per-character loop, so a failure leaves earlier content untouched. The encoder's error flag takes over from the old equality check: it should catch characters above U+00FF and surrogates. Whether Latin1Text is still used elsewhere needs a look. Tests should cover these cases. Pure ASCII and Latin-1 text appended after existing bytes must give identical bytes. Text containing a character that kHigh remaps, text with a non-Latin-1 character such as a euro sign, and text with surrogate pairs must each match the slow path's output, with the earlier bytes in out preserved.